The editor and control windows do not open in the middle of the screen. Their screen scaling is also fitted around controls that are not the furthest-right or lowest ones. The windows should open centred on the screen each time they are shown, and they should be sized to take in all of their content.

VelmoWindow already overrides closeEvent and offers apply_screen_scaling, but nothing controls where a window lands when it appears. Centring once in the constructor would not hold, because these windows are hidden and shown again, and any geometry set before the first show can be overridden. So I will override showEvent. It calls QWidget::showEvent first and then, only when a per-window flag is set, calls center_on_screen(this). Windows opt in through a small public open_centred() call placed after apply_screen_scaling. That way the centring uses the final scaled size, and other windows keep their current placement.

The flag is a plain bool member that defaults to false. I need to forward-declare QShowEvent in the header. I also need to add the opt-in in the inverter and speed-controller editors and control windows. While doing that, I will re-point the scaling anchors of the speed-controller editor and both control windows so each one is fitted around its furthest-right and lowest content. A test should check that an opted-in window is centred on every show, including after it has been hidden and shown again, and that a window that has not opted in keeps its position.